The same plan row is named differently depending on where a message comes from. The plan-row restriction window drops empty class, course or teacher texts. The teaching-plan grid's save always fills all three slots, so an empty field leaves stray spaces in the name. Both should give one identical, clean name.

There are two `PlanRowName` functions today. In `frmJxjhSz::Cmdok_Click`, the restriction window builds each selected row's name with `plan::PlanRowName`. That version trims the class, course and teacher texts and leaves out the empty ones. The teaching-plan save has its own `PlanRowName(const PlanSaveRow&)`. It formats `bjName`, `kcName` and `jsName` into 教学计划“%1 %2 %3” untrimmed, so an empty teacher leaves a trailing space inside the quotes.

Rather than fix the grid's copy in place, I'll keep a single three-string version in `masterdata/TeachingPlan.h`, where plan rows belong, and remove the one from the plan restrictions header. The gone-row message in `SavePlanRows` then passes the three names to it. This window includes `TeachingPlan.h` and calls it unqualified. The restrictions test does the same, which suggests it probably lives outside the `plan` namespace; I should confirm that. The `RowsEntry` comment should point to where the function now lives.

Tests should pin two things. A row with an empty course or teacher is named without the gap. The teaching-plan save's gone-row message uses the same trimmed form.